Queries with aggregate functions in the select list, such as COUNT or SUM without GROUP BY, are not supported. Evaluating them fails with an "Unexpected type in eval expr" error. Such a query should yield one result row that is computed over every row passing the WHERE condition. Aggregate queries are common and should work.

At present direct_fetch is the only fetch operation. It holds the whole row-walking loop inline: the no-FROM case with exactly one candidate row, stepping through combinations, moving on to the next alternative when one runs out, and filtering by accepted(). After that it evaluates the select list. An aggregate fetch needs the same walk over qualifying rows, but it must not evaluate the select list for each row. So I will pull the loop out into plan_rows_next. It returns 0 when it has a row that passes the WHERE condition and 100 at the end. direct_fetch becomes a thin wrapper around it. This way the aggregate path does not copy the alternative-switching logic, which is easy to get wrong.

The header has to declare plan_rows_next. Its export comment also names scan_open and scan_fetch, which this header does not declare, so I will correct that comment. plan_create picks aggregate_fetch when scope->select_aggregates is non-empty. evaluate_expression needs a NODE_AGGREGATE case. Tests should cover aggregates over an empty table, over a query with no FROM whose WHERE is false, and over several alternatives. The output for non-aggregate queries must stay the same.